The pair-record and exponent pools refill in small batches of 2000, 4000 and 8000 records. Big computations therefore keep going back for more, paying refill overhead many times. The refill sizes should be raised so each refill serves far more records.

Today Crit_pool refills 2000 records at a time, Expos_pool 4000 and List_Expos_pool 8000. A comment justifies the small sizes: a refill links, and so touches, every record it takes, and each pass of the integer build starts its pools afresh, so a large refill would count whole against a small system's memory. That trade-off favours small machines. On large runs it probably means many refills and a lot of per-refill cost. I am choosing to raise the sizes to 10000 for Crit and Expos and 100000 for List_Expos, and to drop that comment, since it no longer describes the choice. I am not making the sizes adapt to available memory. The record sizes stay at 56 and 16 bytes.

The header comment next to new_Crit says refills come 2000 at a time in zone 3, so it has to say 10000. The pool test should pin the exact byte count of one Crit refill, 10000 × 56 + 8. It should check that records come out in linked order 56 bytes apart and that the chain ends at a null root. It should also check that the 10001st take triggers a second refill of the same size. Writing the literal instead of reading per_refill makes any future size change show up in the test.